Two query-panel source files each carry their own check for whether a text is a plain decimal number (optional minus, digits, no leading zero, length cap). One of them also allows a fraction. The two copies can drift apart. I want one shared check in the platform number-text utilities that both places use, with the same results as today.

IsPlainInteger in the querybuilder core strips a leading minus. It then accepts 1 to 15 digits with no leading zero unless the number is just "0". IsPlainNumber, the helper in the file that defines TQueryPanelCore, is close to it. It also allows an optional "." followed by at least one digit, and it caps the text after the minus at 30 characters. Neither function covers what the other needs, so I expect the cleanest fix is one function that takes a size limit and a flag for whether a fraction is allowed. The declaration goes in the numtext header next to TryStrToInt.

When Fraction is false I set Point to -1. Then Digits.left(-1) returns the whole view, and that keeps the integer path the same as before. The length check stays at Digits.size() <= MaxSize after the minus. That matches the old 15 digits in IsPlainInteger and the old 30 characters, counting the point, in IsPlainNumber. InvariantNumber calls it with (15, false), and ProcessFloatValue calls it with (30, true).

Tests should cover these cases:
- "0" is accepted and "01" is rejected.
- "-" alone, an empty string, "1." and ".5" are all rejected.
- With Fraction false, "1.5" is rejected.
- A length of exactly MaxSize is accepted and MaxSize + 1 is rejected.

The call site in InvariantNumber also needs to include the numtext header.